Today `tavtool render` and `tavtool report` show the curves but nothing of the tolerance check that `verify` already does. A reader has to run `verify` separately and line its text up with the picture by hand. I want `render` to be able, on request, to draw each pair's tolerance band over its holds and mark the excursions. When the file has pairs, I want the PDF report to carry a tolerance section with the plot, each pair's holds and ramps, and the overall verdict. Both should accept the same pair, dwell and minimum-hold settings as `verify`, so the three commands agree.

The command help table describes `render FILE OUT.png [--size WxH] [--config INI]` and `report FILE OUT.pdf [--config INI] [--from STAMP] [--to STAMP]`. Neither offers anything about tolerances, while `verify` already finds pairs and judges holds and excursions. I am extending both commands, and the help has to say so. `render` gets `--tolerance`, and only under it `--pair`, `--dwell` and `--min-hold`, because shading should stay opt-in and a plain render must look as it does now. `report` takes the pair options directly. Its section appears whenever pairs exist, automatic or given, since a report is meant to be complete.

I deliberately reuse verify's option names and meanings ("as for verify") instead of inventing render-specific ones, so one mental model covers all three. For report I spell out the defaults for dwell (600) and min-hold (300), which the help states. Edge cases follow from that split. Under `render --tolerance`, finding no pair is a usage error, because the user asked for something that cannot be drawn. In `report`, no pair simply means no section. The band is drawn translucent in the measured curve's colour and the excursions as red stripes, both under the curves so the data stays readable. The header comment for `runReport` elsewhere needs the fuller `--pair MEASURED=SETPOINT[:BELOW[:ABOVE]]` synopsis, and the argument parsing and drawing code need the matching work.

Tests should pin down the visible result. A recording held at setpoint 50 with a five-minute jump to 58 gives one hold and one clear excursion. With an INI that has no grid and no verniers, a point between the band edge and the curve must be a tint of the measured colour, and a point below the band mid-excursion must be reddish. Without `--tolerance`, both points must be plain background. For the report, its extracted text should contain the 容差检查 section with hold stamps and verdicts.